On screens with double pixel density, the tool-button pictures, the language-button flags and the 32 x 32 window icon get scaled up by the system, so they come out blurred or blocky. They should stay crisp at twice the size. The result must still look like the same picture and use only the picture's own colours. Separately, the logo box on the page and in the dialogs has no accessible name, so screen readers announce nothing useful for it.

Today TwoStatePicture cuts the strip into two 16 x 16 halves and adds each one once, as the QIcon::Normal and QIcon::Disabled pixmap. Nothing is added for a device pixel ratio of 2, so Qt has to stretch the small pixmap itself. The window icon and the flags are in the same position. I want a doubling that keeps pixel art sharp. Smooth scaling would introduce colours that are not in the picture. Plain nearest-neighbour doubling keeps the colours but turns diagonals into stair blocks. An EPX-style rule fits: each pixel becomes four, and a corner of the block takes the colour of two equal edge neighbours meeting there, provided the opposite neighbours differ. I treat out-of-range neighbours as the pixel itself by clamping. A null picture therefore needs care; it returns an empty image. Because the conditions of two adjacent corners exclude each other, at most two corners change and each block keeps at least two original pixels. A shared helper adds both sizes to an icon, with the doubled pixmap marked at ratio 2.0.

The flags button needs a centred cut-out of the flags at its own size and doubled, so I add FlagsIcon. The callers in the main window probably still need to switch to it. ShowLogoWhenShown should give a nameless box a Dutch accessible name. Tests should pin down an L-shaped 2 x 2 case exactly. For every program picture, they should check that the doubled version uses only the small picture's colours, that each block keeps at least two of its source pixels, and that the 1x pixmaps stay unchanged.